When an engineer hand-edits the settings file, some entries quietly do nothing. A VID without a PID, or a PID of 0, leaves both fields empty, and nothing tells anyone why. The next save removes those keys, again without a word. A key written twice in a section, say a line appended below the program's own, is read from its first line only, and that is never reported either. I want each load to log what no read takes, and each save to log what it deletes from the file. A save must also leave the file meaning the same thing at the next start.

Today `readKey` handles a VID/PID key pair by reading both integers. If either is below 1, it empties the two fields and moves on. It logs nothing about what was actually in the file. A half pair therefore vanishes from the window without explanation. Then, at the write, the empty fields probably cause the keys to be deleted, and the only trace of the engineer's edit is gone. Keys written twice in one section are similar. Every read takes the first line, so an appended line counts for nothing, and no one is told. A test can show this: load, write, and compare the log to the file.

The load should say both things once. For the pair, I collect whichever of the two keys exists, as "name=value". I warn only if at least one exists, so a file that simply lacks the pair stays quiet. For repeats, a pass over `readSection` for the table's section catches names seen more than once, case-insensitively. The same pass runs for each DeviceSlots section. Each repeated name is warned once, with the value a read returns, so the message names the line that counts. I would rather report this at load than try to merge or choose differently. The reader's rule, first line wins, is fixed by the ini format, and changing it would alter what existing files mean.

The write is where meaning can silently shift. Suppose the file holds VID=4660, PID=0, VID=7119, PID=1338. If erasing a key removed only its first line, the later pair would become the one read at the next start, and the save would have changed the settings. I need to check that `eraseKey` removes every line of the key within its section. I also need to check that it leaves a later section with the same name untouched, since that section is never read. An IniFile test should pin both points. A key the write does not touch, such as a repeated RXSNCLAIM, must keep all its lines, so the file reads the same afterwards.

For the write's log, `writeKey` gains an output list of what it removes that had been in the file. It is logged only after the save succeeds, so a failed write claims nothing. The lines come from the section in file order, including every repeat, so the message lists all four entries in the case above. A lone VID gets a clause saying the fields hold no pair. The header comment on the class needs updating to describe these messages.

In the settings test, the recording window always returns 1 from `hexValue`. I make that value a field, so a case can set it to 0 and model empty VID/PID fields at the write. I capture the log once, across the load and the write, and split it where the load's lines end. Each expected load message must appear exactly once with the file path filled in. The write's "deleted" lines must match the expected list in count, which also proves the RXSNCLAIM case deletes nothing.

The cases cover a lone VID, a PID of 0, an appended claim whose later line must survive, and a half pair whose later lines would form a valid pair. The last case must produce both repeat warnings, the not-a-pair warning, and one deletion line naming all four entries. Afterwards, neither VID nor PID may exist in [TX], and the bytes of kept lines must still be present.